Composing a sheet or building projects from the command line runs only once. Anyone iterating on pictures has to rerun the command by hand after every edit. I want a watch mode for both the compose and the project-build actions. It should rebuild when the pictures, folders or outputs it depends on change, so the sheet stays current while I work.

Today RunCompose takes only the command line and returns an exit status. Inside, it fills a local UBuilt_S with the files written or left up to date and with every picture and folder read. It uses that only to write the depfile, then discards it. RunProjects does the same. A watch loop in main needs exactly that set of paths to know what to monitor, so both entry points have to hand it out. The simplest way is an optional UBuilt_S* out-parameter defaulting to nullptr, which the function fills with a copy of built. Existing callers keep compiling and behaving as before. Because the parameter's type now appears in the header, the UBuilt_S declaration has to move above RunCompose. I also add a sentence to the comment saying what `built` receives.

In main, both actions then go through one Build helper. It picks RunProjects or RunCompose and collects status and paths into a report, and main either returns the status or passes the helper to the watcher when watch is set. The copy happens before the depfile is written and whatever the status. That matters because after a failed build the watcher still needs the read list to notice the fix. A test should check that a failing compose still reports what it read. It should also check that a run without the pointer behaves as before.